The Qt text conversion helpers (ANSI to and from QString) sit under transport, yet options parsing, tests and the TCP client all use them. They are Qt adapters, not transport logic. They should live with the other Qt adapters so the layering reads honestly.

The options parser includes transport/qt_text.h and calls transport::ToAnsi to turn the --config-url value into the AnsiText that Options stores. Nothing about that conversion is transport-specific. It is a boundary adapter between Qt strings and our ANSI text, like qt_skin_engine, which is also moving out of app into adapters. So I am relocating the header to adapters/qt_text.h and the functions into the adapters namespace. This file's behaviour does not change: the empty-value check and the --room versus --config-url conflict stay as they are.

Every caller has to follow. The window test fixtures and the program test switch to adapters::ToAnsi and adapters::FromAnsi. QtTcpClient stays in transport, but it can no longer call FromAnsi unqualified and now needs adapters::FromAnsi. I am not leaving a forwarding header in transport, because that would keep the old dependency alive. The existing option and window tests, with their includes and qualified names updated, are enough to confirm the move.